The microphone setup dialog has no coverage in the main window tests. It can be opened from the program settings box and from the tutorial, even while a recording runs. We want tests that pin down its behaviour. Opening it should show the current input level on an enabled slider. A key press should apply the new level at once, and Escape should put back the level it opened with. Its level meter should read the narration input. Opened from the tutorial during a recording, it should stop that take first and keep it on the slide. Without these tests, regressions in this path go unnoticed.

The existing modal helper in this test file polls on a timer and keeps an `opened` list of dialog names. The check/publish test uses it to confirm that `PUBLISH_ERROR_BOX` appears twice. It probably just closes every modal it sees. That is enough for a single error box. It is not enough for the microphone setup, which is only reached by clicking a button inside another modal: `microphoneSetup` in `PROGRAM_BOX`, or `micSetup` in `TUTORIAL_BOX`. That second dialog then has to be driven as well. So I need a helper that runs a per-dialog script keyed by object name. It should reject dialogs that have no script, and reject a scripted dialog once its script has returned.

The tricky part is nesting. A script that clicks a button opens `MIC_TEST_BOX`, which runs its own event loop before the click returns. If the script ran directly inside the timer's timeout slot, that timer would not be serviced again until the slot returned, so the nested dialog would never be polled. I therefore queue the script with a zero-delay single shot parented to the dialog, and let the timeout slot return right away. I keep two lists of `QPointer<QDialog>`: the dialogs already seen, and the ones whose script is still running. A dialog that is seen but not running gets rejected on the next tick. This covers a script that finished without closing its dialog; an unscripted dialog is rejected as soon as it is first seen. A dialog still running its script is left alone while its child is open. Using `QPointer` matters: once a dialog is destroyed, its entry compares as null. A later dialog allocated at the same address is then not mistaken for one already handled.

There is one edge to watch. A gtest `ASSERT_*` inside a script only returns from the lambda. The dialog then drops out of the running list, and the next tick rejects it, so a failed assertion cannot hang the test. The single shot is parented to the dialog, so the script never runs if the dialog dies first.

While here, I am replacing the remaining `QTRY_VERIFY` on the cue box closing with `EXPECT_EVENTUALLY` from `eventually.h`. The recording tests in the other file get the same treatment. The QtTest macros probably do not report cleanly through gtest, so the failure is better surfaced as a normal expectation.

The program-settings test should set the fake microphone volume to 32768 before opening anything. It should then check several things. The dialogs open in the order `PROGRAM_BOX`, then `MIC_TEST_BOX`. The volume control is opened once. The `volume` slider is enabled and starts strictly between 0 and 100. Pressing End applies 65535 immediately, and Escape leaves the volume at 32768 again. It should also show that the dialog's meter uses the narration audio rather than the separate meter audio: `meterAudio.inputPortsMade` stays 0 and `audio.inputPortsMade` is at least 1. The fixture fields `microphoneVolume`, `volumesOpened` and `meterAudio` are probably new or extended elsewhere, and that still needs a look.

The tutorial test starts a recording on one picture and advances the fake clock by 3000 ms. It then opens the tutorial, clicks `micSetup`, and in the mic dialog records the recorder state before rejecting. It should pin down four things: the mic dialog opened, the recorder was already `Stopped` while the dialog was open, and slide 0 has a narration of length 3. The last is that the record button is no longer latched. Together these show the take was finished and kept, not discarded, before the setup took the microphone.